The USB capture test only inspects the first frame read and the transfer just before it. A fault in any later frame would go unnoticed: a wrong request code, a short read, a missing or extra capture command, or stray bytes in the command packet. The test should check the whole run instead. Every frame read should use the direct-in code with the full frame length. Capture commands should match frame reads one for one. Every capture command should carry nothing but its command byte.

Right now the test finds the first transfer on QUVEX_USB_PIPE_FRAME. It checks that transfer's request code and its 378880×2 byte length. It then steps back one with std::prev to confirm a QUVEX_USB_IOCTL_OUT_DIRECT on the command pipe. That covers a single frame. It also assumes the frame read is never the first recorded transfer, and nothing guards that assumption. The ProtocolErrors check above already counts command/read ordering, but it says nothing about lengths or command contents across the stream.

I want a pass over every transfer. Each frame-pipe transfer gets its request code and length checked and is counted. Each other transfer using OUT_DIRECT is counted as a capture command, since as far as I know nothing else sends that code outside the frame pipe. The counts then bound each other. There must be at least as many commands as reads, because each read is preceded by a command. There can be at most one more, because a stop can land between a command and its read. I also require at least five frame reads, so the loop cannot pass vacuously on a run that barely started.

For payloads, I walk camera.Commands(). For every packet whose first byte is QUVEX_USB_CMD_CAPTURE, I require all remaining bytes to be zero. That pins down that the capture command carries no leftover or uninitialised data. Pairing commands to reads by adjacency would just reintroduce the fragile ordering. Counting is enough, given that the protocol-error check already covers the ordering.